In reclassify_stops, each run collects its own growable list of end-point starts, and when there are several runs these lists are copied into a final list. At the peak, every start is held twice, and each per-run list can overshoot its contents as it grows. With many stops this wastes memory. The starts should be built once, in a list sized exactly to what it will hold plus room for one start per group met. They must keep the same stop order as now, whatever the number of threads.

Right now reclassify_stops splits the stops into runs with for_bands and works out each stop's code. A stop whose code is 2 is pushed as Start{p, -1} into that run's vector in found. When there is one run, that vector is moved into starts. With more runs, starts is reserved to the sum of the per-run sizes plus touched.size() and the runs are appended in order, each one swapped away after it is copied. That still leaves a window where a run's starts sit in both places. Each per-run vector also grows by doubling, so it can reserve close to twice what it holds. The memory problem comes from the collection pattern itself, not from any one line.

My plan is for each run to record one byte per stop in a shared end_point vector, 1 for code 2 and 0 otherwise. Each run writes only its own indices, so there is no sharing conflict between threads. After the bands finish, I count the ones, reserve starts for that count plus touched.size(), since the later group loop adds at most one start per group met, and fill starts in a single pass over stops. A byte per stop is cheaper than a Start per end point held twice. Ordering stays the same as before, because the runs cover contiguous ranges and were joined in run order. I considered counting per run and then doing a prefix sum to write straight into a presized vector, but that is more bookkeeping for little gain.

This also removes the runs == 1 special case for met. Merging the met lists the same way for every run count is simpler, and copying the group indices is cheap. I have to take care to store code == 2 as 0 or 1, so that std::count against 1 matches. The tab2 path forces a single run and is unaffected. An empty stops list gives an empty end_point and no starts.

A test should check that the starts returned for the same input are identical, in content and order, with one thread and with several. It should cover a stop count large enough to produce multiple runs. It should also confirm that group-derived starts are still appended after the stop starts.